On the standard ECG settings page, the 12-lead system list shows a placement picture for the chosen entry. For the CABRERA entry, that picture is wrong: it shows Frank's electrode placement. The record, however, stores Cabrera's own lead-system value, and the lead hint shows Cabrera's picture for such a record. The settings page and the record should use one numbering of lead systems. Each entry should show the same picture that the lead hint shows for a record of that system, and save that same value. Otherwise users set up electrodes from a misleading picture.

The page already has a lead-system combo, pcbbox_lead_system_12, and a hint label, label_lead_hint_12. StdEcgSetting::leadPicturePath(12, n) resolves to the lead12_n.png resource for values up to 7 and returns empty for 8. The existing cabreraStoredAsRecordValue test tells me the CABRERA entry sits at position 6 and is saved as record value 7. The first six entries map to themselves. The picture path, though, is probably looked up from the combo position rather than the record value. Position 6 would then pick lead12_6, which is Frank's picture. So the save path and the picture path disagree for exactly one entry.

The fix I want is to derive the picture from the same value that gets saved. One mapping from entry to record value should feed both the label and the config. A special case in the picture code for CABRERA would work today, but it would let the two paths drift apart again if the list changes. With a single mapping, a position and a value can't be confused silently.

For the test, I'll make it data-driven over every entry of the 12-lead list: positions 0 through 5 map to themselves, and position 6 maps to 7. Setting the index directly may not fire a change when it is already the current one. So I first set a different index and then the wanted one, which guarantees the picture is refreshed. The label holds a scaled pixmap, not the raw file. The test therefore rebuilds the expected image by scaling the resource to the label's width, keeping its aspect ratio by computing the height, with IgnoreAspectRatio and SmoothTransformation. Resizing the page to a fixed size keeps that width stable. I'll also assert explicitly that the shown image differs from Frank's scaled picture. Then the Cabrera row fails loudly on the old behaviour, and it would also catch the two resources being identical.

Finally, the test saves the page and reads back LeadSetting_12.LeadSystem from the CorvaneSettingStdecg section. It checks that the stored value equals the value whose picture was shown. That pins down the one-numbering promise from both ends. The shown pixmap must also not be null, so an empty path can't pass by comparing two null images.